The menu bar session can open a Group's Strip, reveal one item at a time, and run show-all, but there is no way to find an item by searching for it. People with many items have to know which Group holds one. I want an item search that can be asked for from its shortcut or the menu. Asking again while it is shown takes it down. It never stands alongside an open Strip. Escape or an outside click dismisses it. Choosing an item in it reveals that item the same way a Strip row does, one reveal at a time.

Today SessionState tracks three things: which Strip is open, whether a reveal is in progress, and whether show-all is active. Escape and an outside click close an open Strip and are ignored otherwise. A Group icon toggles its Strip. showAllRequested closes the Strip, reveals the region and schedules the expiry. Nothing in the state machine knows about a search panel. The test file's PrintTo helpers name every effect and event kind through fixed arrays indexed by the enum value. Those arrays must grow in step with the enums, or new kinds would index past the end when a failure is printed.

The need is a second panel that behaves like a Strip. I will add a search state with open and closed, plus two events: findItemRequested and itemChosenInSearch. The chosen item travels in the event's item slot, as it does for itemClickedInStrip. There are two new effects, openSearchView and closeSearchView, and the interpreter's delegate will carry them out. I could model the search as a special Strip value, but that would blur the Group-keyed Strip type. A separate field makes the rule "the two never stand together" explicit in every handler. For the same reason, escape and outside click go through a handler that now dismisses whichever panel is shown, not just the Strip.

The edge cases follow from that mutual exclusion. findItemRequested with a Strip open closes the Strip first and then opens the search. Asked again while the search is open, it only closes the search. A Group icon click while the search is open closes the search before opening the Strip. Clicking the same open Group still just closes its Strip. showAllRequested keeps its existing order, so closeStripView comes first even if no Strip was open. closeSearchView is inserted before revealRegion, so the search is down before the region shows. itemChosenInSearch is ignored unless the search is open. It is also ignored while a reveal is in progress, under the same one-at-a-time rule as Strip rows. Otherwise it closes the search before beginReveal, so the item's menu is not covered.

Beyond the engine, the interpreter needs a search delegate and a way to look items up from either source. Its test needs a recording delegate that journals "open search" and "close search", to check ordering against the backend's press calls. I will leave that wiring to its own test and keep this file on the state machine.

In this file I need an openSearch helper that asserts the state really became open. The dismissal parametrisation should gain a case: with the search shown, escape and outside click each return only closeSearchView and leave the search closed. One ItemSearch test should pin the Strip-then-search handoff, and that a second request closes the search. Another should cover a Group icon and show-all taking the search down, with the exact effect order for both. A third should cover a chosen item. It is ignored with no search open. It closes the search and begins the reveal when one is open. A later choice from a reopened search is ignored while the first reveal runs. A Strip row click in that same window is ignored as well.

Getting effect order exactly right matters, since the interpreter carries effects out in sequence. Asserting whole effect vectors, not just the final state, is what catches a panel being opened before the other one closes.